The soak has turned up a batch of new faults: parameters restored after a chunk come back bytes apart, a bank save after a one-byte chunk, an untold current combination, an unchanged current multi, an owed panel edit, a late read answer, and a give-up box repeated over later changes. Each needs a shrunk, pending regression list that reproduces it. Two of these are known and not yet fixed. The rest of the suite, including the other pending lists, must keep passing past those two. A list written to show one of them must still fail on it.

Today `kNotYetMended` is empty. `ReplayList` adds its keys to `options.tolerate` only when a list is not pending, so pending lists tolerate nothing. That was harmless while the list was empty. I now have two faults whose fixes are not in: "told/give-up-told-again" and "settles/give-up-tried-again-after-edit". Once they go into `kNotYetMended`, the current rule goes wrong in two ways. A pending list written for an unrelated fault, such as the parameters restored after a failed synchronisation, could stop at one of these two before it reaches its own fault. That hides whether its fault still shows. A list written to show one of the two must not tolerate that one, or it would pass and prove nothing.

So pending is the wrong switch. The question is not whether a list is expected to fail, but which known fault it is there to show. I am giving `Regression` a `shows` field, a `const char*` that defaults to `nullptr`. `ReplayList` will then tolerate every key of `kNotYetMended` except the one equal to `shows`, for every list, pending or not. A default member initializer keeps all the existing four-field entries valid as aggregates, so none of them need touching. I considered a per-list vector of keys, but one key per list is all the lists need. One pointer also keeps the entries short.

`OnBothModels` builds the copy of each list for the other model by hand. It must pass `r.shows` along, or the mirrored "give-up told again over later changes" list would quietly tolerate its own fault. That list is pending and shows "told/give-up-told-again". It is the one list among the new ones tied to a key. The settles key probably needs its own showing list; I will look before I finish. The comment on `kNotYetMended` should also say that a list shows its fault and does not go past it.

Most of the new lists are pending and carry seeds from the soak. These cover the parameters restored after receive all, after a file opened while off, and after a long session; the one-byte chunk; the combination after suspends; the failed synchronisation after a file opened while off; and the arrows in multi mode. They are skipped unless `TOLVA_SOAK_PENDING=1`. The lists that use the new steps `UserOpenSetFile`, `InstPanelDumpCurrent` and `InstSyncLate` are fine for the seeds. Those acts are declared as list-only and drawn by no seed, so existing seeds keep their steps.

Two lists that are not pending change what the failing-sends group guards. The owed external-control set after the host's project now reaches the instrument inside the project's one dump of everything. That entry no longer catches a build that never sends owed sets. The new "owed alone" list, a set file opened after the project, takes over that role. The "refusal of two banks, each named" list depends on the box now counting its "and N more" parts as a number. A box naming only the first refused bank should then fail it.

What the tests need to pin down is narrow. A non-pending list must still pass with both unmended faults present. A pending list with no `shows` must get as far as its own fault. A list whose `shows` is set must fail on exactly that key, on both models. When a fix lands, removing the key and clearing pending must leave that list green.